The shared test helpers that produce a user's text file in the forms other editors and systems save it cover LF, CR, CR LF, a UTF-8 mark, and UTF-16 with its mark. Two common forms are missing. One is CR LF text ending in a DOS Ctrl-Z, as old DOS editors write it. The other is UTF-16 without a byte-order mark, as .NET writes it. Every reader test that loops over these forms should cover both: the Ctrl-Z file read like plain text, the unmarked UTF-16 refused.

Today Utf16Text always starts with a byte-order mark, FE FF or FF FE depending on bigEndian. A file written without a mark can only be made by trimming two bytes off afterwards, as one settings test does with substr(2). TextFormsOf returns the list of forms. Its bool marks which forms a reader refuses. Both UTF-16 entries have it set true, and the plain forms have it false.

I'm adding a withMark parameter that defaults to true in the header, so existing callers keep the mark. When it is false the text is built with no mark at all. Three forms join the list. The first is CR LF with a trailing "\x1A", marked false because a reader should take it like the other plain forms. The other two are little-endian CR LF and big-endian LF, both without a mark and both marked true. I'm adding to the shared list rather than to each test so that every loop over TextFormsOf picks them up. The header comment needs to say "first five". The readers probably need work too: recognising unmarked UTF-16, most likely from its NUL pattern, and ignoring a trailing Ctrl-Z. That still needs checking, and the settings test's substr(2) case should use the new argument.